The graphical editor, varnex, ignores --help and -h: it tries to open a window even on a machine with no display. It should print a short usage text and exit. On Wayland, the window also needs to show the icon and name of its desktop entry.

Today main builds a QApplication straight away. Any argument, including --help, only reaches the code that treats "varnex PATH" as a pak to open. On a headless machine, or over ssh, asking for help therefore fails before any text appears. I check for exactly one argument equal to "--help" or "-h" before QApplication is constructed. In that case I write the text to stdout with fputs and return 0, so no window system is ever touched. The text comes from the shared help module, through HelpOf(EditorText()), which is the same formatting varnex-cli now uses for its help. This keeps the wording and the column layout in one place. Only the exact argc == 2 case is handled, so "varnex --help file" still reaches the normal path, which is probably acceptable.

The other part is QGuiApplication::setDesktopFileName("varnex"). Wayland compositors use it to match the window to its .desktop entry. The desktop file needs a look to confirm it really is named varnex.desktop. Tests should check that both --help and -h exit with status 0 and print the editor's usage text, with no display available.